The source tree doesn't match our formatter style. Many lines run past the column limit, and long argument lists are wrapped in mixed ways: some aligned under the opening parenthesis, some broken by hand. Some lines that would fit on one line are split anyway. Because of this, running the formatter on any file touched for an unrelated reason produces noisy whitespace churn that hides the real change in review. The whole tree, including the card delegate's painting code, should be brought in line with the formatter so that future formatter runs change nothing and reviews show only real edits.

In the card delegate, `paintCard` draws the shadow layers with one very long `drawRoundedRect` call and sets the border pen with a long ternary inside `QPen(...)`. The signatures of `paintTextLines` and `paintFooter` are either too long or wrapped with parameters aligned under the opening parenthesis. The header, the drop zone, the wizard pill, the template card and the network topology view show the same patterns. Some calls, like the `hardwareFigure` ones, are split even though they fit on one line. The style the tree should follow breaks after the opening parenthesis and uses a fixed continuation indent instead of aligning to the bracket. It also joins lines that fit. The current code was probably written before that style was settled, or was wrapped by hand.

I'll let the formatter rewrap everything rather than fix lines by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run. Doing the whole tree in one whitespace-only pass keeps later functional changes clean. The formatter gives some odd-looking results I'll accept rather than fight: `QMetaObject::invokeMethod` with its lambda gets broken after the parenthesis even though it is short, and the wizard pill's trailing `1)` lands at continuation indent. Adding per-site exceptions would defeat the goal that a formatter run changes nothing.

Nothing in the painting logic changes. The shadow offsets and the `layers` count, the pen colour choice on `selected`, the opacities and the radii all stay exactly as they are. Only line breaks and indentation move. The header and source versions of `paintTextLines` end up wrapped differently because their indents differ, which is fine. There is no behaviour to unit-test here. What should pin it down is the build still compiling, plus a check that runs the formatter in dry-run mode over the tree and fails on any difference. That needs a look to see whether such a check already exists in CI.